The standalone-app tests reach straight into the audio processor's public `fields` members. They write `showDetectCents` directly and read `detectedMidi`, `targetMidi` and `showDetectCents` the same way. The processor's state is being moved behind its own interface, so these tests need to use proper accessors and setters. That way they keep checking the same restore-and-save and default-state behaviour without depending on how the processor stores that state.

Right now the first StandaloneApp test assigns `source.processor->fields.showDetectCents = false` before serialising. After restoring from the settings file, they read `fields.detectedMidi`, `fields.targetMidi` and `fields.showDetectCents` with `.load()`. The processor state is being encapsulated, and the sibling test files are already moving to `getFields()`, `getDetectionState()` and setters such as `setStandaloneTempo` and `setDetectMaterial`. Once that happens, direct member access here probably stops compiling or at least bypasses whatever the setter does.

For the write, I'll call `setShowDetectCents (false)`, which matches the other tests that switch from raw stores to named setters. For the reads, I'll go through `getFields()` and keep the `.load()` calls, so the assertions compare exactly what they did before: 57 for detected, 64 for target, cents display off, and 60 as the default target. Other test files include a `ProcessorTestAccess.h` helper. This file may not need it if `getFields()` and the setter are ordinary members, but that still needs a check. The tests should go on asserting the same values, including the frequency-shift expectations (329.628 − 220 within 0.01, and 0 by default). That way a restore that drops the cents flag, or a setter that doesn't reach the serialised state, still shows up as a failure.